On PostgreSQL, if any statement inside a transaction fails, the whole transaction is ruined. Right now, when a sale from the concentrator is stored and carrying its totalizer forward fails, the sale is lost as well. A failing secondary step like that should be undone on its own, and the transaction around it should still commit. If that undo itself fails, the transaction must not commit.

The connection class can begin, commit and roll back a whole transaction, and TransacaoBanco scopes that to a block. Nothing finer exists. On PostgreSQL, one failed statement puts the transaction into an aborted state, so AutoAtualTabeEncerranteAtual failing after the sale's insert takes the sale down with it. I want SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT on ConexaoBanco, run through the existing ExecutaControle path. Rolling back to a savepoint leaves the savepoint open, so the undo should release it as well.

I also want an RAII guard in the shape of TransacaoBanco, so the totalizer step can simply declare one. It would offer Libera and Desfaz. If the block is left by an exception, the destructor undoes quietly, because the caller will log the first error and will not commit. An explicit Desfaz must throw when the database refuses it, because the transaction then cannot be repaired.

Tests should check two things. First, a failing totalizer update still leaves the sale committed. Second, a savepoint undo that fails stops the commit.